The in-place text edit button on the designer surface asks its glyph for image 77, a bare index that points at nothing meaningful in the studio image list. The button should show a real pencil icon in the bitmap glyph layer, matching the vector pencil path it already draws.

In SetSelectionToActiveControl I build a TqvMultiLayerGlyph for FEditBtn, give it InplaceEditPencilPath() for the vector layers, and call SetImageIndex(77) for the bitmap layer. The glyph layer's images come from FillStudioImageList, which holds one image per TStudioIcon by ordinal. Index 77 lies well past the ordinals the enum has today, so the bitmap layer probably has no pencil to show. The fix is to add a Pencil entry to TStudioIcon, with an outline of its own in the Paths table so the static_assert on one outline per icon still holds, and to ask for int(TStudioIcon::Pencil) here. That means including app/StudioIcons.h.

I'm tying the index to the enum, not picking another literal, so that adding or reordering icons can't quietly break it again. A test should check that the edit button's glyph has image index int(TStudioIcon::Pencil) and that the studio image list, once filled, holds an image at that index.